The editor has no way to check a labyrinth or print a sheet of it. Both features should work on the labyrinth exactly as the editor currently shows it, including any unsaved edits in the room panel. They need to be able to select and display a room without marking the document as changed.

Today the main window keeps the room panel's edits to itself until quitte_salle stores them, which Save does first. selectionne_salle points the document, the grid outline and the panel at a room. The grid, the dialogue object and these two steps are all private. The check window and the print sheet are installed from outside, through installe_verification and installe_impression in the constructor, so they need a small public surface. That surface is a way to flush the panel, the dialogues (for confirme and imprime) and the grid. I'd rather expose these few accessors than let the new modules reach into the panel or the document directly.

To jump to a room from the check window, I add montre_salle. It calls quitte_salle so the current panel content lands in the room it was showing, then selectionne_salle. It must not change the room's kind or mark anything modified, unlike the grid's other actions. A test should confirm that panel edits survive the jump and that the document stays unmodified.